A base whose name starts with dots still produces a folder whose name starts with a dot. "../.." becomes ".._..", and a name like ".hidden" stays hidden, so the specifications land in a hidden entry. The CLI tests list files without hidden ones and cannot see this. Folder names made from base names should always name a visible entry, and the tests should count hidden files. The rule comparison used after a decision-table round trip also expects operators and fact grouping that tables never keep. It should compare only what a table actually carries.

Today SafeFileName replaces separators, refused characters and control characters with "_". It turns a name only when that name is made of dots alone, so "../.." keeps its leading dots and comes out as ".._..". That is no longer a parent reference, but it is still a dot-led name, which is hidden on most systems. The same goes for any base name such as ".hidden". I want every leading dot to become "_", with an empty result falling back to "_". That one rule covers ".", "..", and hidden names alike, and a dot inside the name, as in "a.b", is left alone. "../.." then becomes "___..": the slash turns into "_" first and the two leading dots follow.

The hostile-name CLI test has to expect "prog/Data/CFM/___../" as the prefix. filesUnder currently iterates with QDir::Files only, so a hidden file or folder would simply drop out of the listing, and the size check against Templates->Count() + 2 would not reliably catch it. Adding QDir::Hidden makes the listing see everything written, so the count and prefix checks genuinely pin the output inside a visible folder. The library-level test needs the same flag and extra cases for ".hidden" and "a.b". The header comment on SafeFileName should say leading dots, not a name of dots alone.

ruleKeys is a separate mismatch. It renders each side as ShortName(slot=value|...) and prefixes actions with their Operator. A decision table has no action operators and one cell per slot. Two facts of one template on a side probably come back merged into one, with slots in the template's order. Comparing whole facts would therefore report differences that are only the table's shape. I will flatten each side into sorted Template.slot=value entries for slots with a value and drop the operator. The comment should state plainly what tables cannot carry, so a reader knows the key is deliberately coarser.

A test should fix that "../..", "..", ".", "" and ".hidden" all map to names without a leading dot, and that "a.b" is unchanged. Every written file should sit under the expected visible folder when hidden entries are counted. The round trip should match on per-slot keys.